The readout's views and typed strip entry number strips in one flat range: 0-17 are the input strips and 18-27 are output strips 0-9. That mapping is currently recomputed wherever it is needed. We want one shared conversion between readout numbers and input/output strip references, so every caller maps strips the same way.

The header already exposes LevelPairOf for a numbered strip and uses StripRef, with StripKind and kInputStripCount/kOutputStripCount available. The readout numbering is input strips first, then output strips offset by the input count, and it is not written down in one place. Preset recall and group copying are moving to Block-based frames keyed on StripRef, so a readout number has to turn into a StripRef somewhere. I declare StripOfReadout and ReadoutNumberOf next to LevelPairOf and add constexpr bounds helpers IsInputStrip/IsOutputStrip built on kFirstOutputStrip and kReadoutStripCount, so range checks can be done at compile time.

The edge cases are the boundaries. Negative numbers and any number at or above kReadoutStripCount must give nullopt. 17 maps to an input and 18 to output index 0. Tests should pin these values and check the round trip both ways. ReadoutNumberOf trusts the index in a ref it is given. Call sites in the views and typed entry that still do their own offset arithmetic probably need a look so they use these helpers.